The HOR finder reports stray single monomers as full HOR copies. A lone monomer between arrays, or a fragment holding one unit type, counts as a copy, so copy counts come out too high. It also ranks candidate units by how many tandem copies they have, which favours short periods. A copy should need a minimum number of unit monomers, and the chosen unit should be the one that explains the most monomers.

Today FindHor reads each run as copies. A monomer continues the current copy when its type comes later in the unit than the copy's last type; otherwise it starts a new copy. Every copy is kept, even one holding a single unit type. Among the candidate periods, the unit is the window with the most tandem copies, counted without overlaps, with the shorter period winning ties. Counting copies rewards short windows, because a short period cuts the same stretch into more pieces. Scoring by the number of monomers covered by whole windows that touch another window compares units on the same footing.

For the drop rule I'm adding a minUnitMonomers field to HorSearch, default 2. Only monomers of unit types count toward it; types outside the unit that join a copy don't. The threshold is capped at the unit size, so a unit shorter than the minimum still gives copies. With the default, a dimer copy missing one monomer is no longer a copy, and the inference tests have to allow for that loss on two-type arrays. I'll update the header comment to describe the coverage score, the startType rotation and the drop rule. Tests should check three things: lone one-monomer copies disappear, a one-type unit still yields copies, and a longer unit covering more monomers beats a shorter period with more copies.